Station slots always resolve against one fixed station directory, and users cannot point the player at another tune-in service, such as a local test server or a mirror. A `station-directory` setting is wanted, accepted from the settings file and from the command line, so the base address can be changed.

The settings parser maps each key name in the `kKeys` table to a setter that writes one field of `AppSettings`. Today no key names the base address that station slots are resolved against, so that address can only be the built-in one. I am adding a `stationDirectory` string to `AppSettings` whose default is the current shoutcast address, and a `station-directory` entry in the key table, placed in alphabetical order after `shuffle`. The generic `setBool` and `setWord` helpers do not fit a free-form string, so it needs a small setter of its own. That is the same pattern `setPlaylistsType` uses to fall back when a value is unusable.

The edge case is an empty value. Stored as is, it would turn every station slot into a relative path. So an empty value falls back to the default, which is read from a freshly built `AppSettings` so the default is written down only once. Any other text is kept verbatim, including a port or a path after the host. I do not try to validate the URL further. The tests should pin down three things: a file value that is kept exactly, an empty file value that falls back to the default, and a command-line value with a path. The test's `valueOf` helper also needs to learn the new key.